When I publish a signed manifest into a folder that has no manifest yet, the serial starts again at 1. Launchers that already accepted a higher serial from the same key then refuse the new manifest without saying why, so a move to a new output folder or a clean checkout quietly breaks updates. Publishing with a key should continue from the last serial that key signed, wherever the output goes. If the serial still has to fall back to 1, I want a warning. The warning about reusing a serial should also say what launchers now do with it.

Right now chooseSerial gets its starting point only from previousSerial, which reads the manifest already at the output path. If nothing is there, previous is empty and the function returns 1 without a word. So the serial history lives only in the output folder. The launcher side, though, remembers the highest serial per key list and refuses anything lower. A fresh folder therefore produces a manifest those launchers will never read. When --serial is given and equals the previous serial, the current warning says launchers accept either manifest. The launcher now compares a manifest hash when the serial is equal and refuses a different manifest, so that text is wrong too.

The serial has to travel with the key, because the key is what launchers tie the serial to. I'll keep a small state file beside the key. serialStatePath turns NAME.key into NAME.serial, or appends .serial when the name has no .key suffix. A global config entry would fail across machines, and the output folder is exactly what changes. keySerial reads the file and parses it with ManifestFreshness::parseSerial. It returns nullopt when there is no key path, no file, or unreadable content. In chooseSerial I take the higher of the output manifest's serial and the key's recorded serial as "previous", so the existing checks (given serial below the previous one, equal serial, the kSerialLimit ceiling) apply to both. A problem reading the output manifest still demands --serial, as it does today. When I fall back to 1 while a signing key was given, I add a warning that names both places I looked.

After writeFiles I update the record only if the report is ok, a key seed was actually loaded, and the stored value is below report.serial. An empty optional compares below any value, so a missing file gets written. An explicit lower --serial never moves the record backwards. The write goes through QSaveFile, so a crash leaves no half-written number. A failed open, write or commit becomes a warning rather than an error, because the manifest itself is already published. serialStatePath must be declared in the publish header, since the tests build state files with it.

For the test, serialAndExpiry gets an option form NAME.key@N. The test generates a key with generateKeyFiles, writes N into the state file, and swaps the option for the key path. A row signing into an empty folder with a key that last signed 41 must get 42 with no error. Existing rows must still pass unchanged.